The engine's fallible calls return a homegrown result type with Value(), Ok() and GetError().message. It should behave like the standard expected-style type instead, with value(), has_value() and error().text, so callers use familiar idioms. Every caller, including the generator tests that read the real lotto history, has to keep compiling and passing.

In this test file, two generator tests load the real lotto history through ReadHistory<LottoDrawRec>(QUINTARA_APP_DIR, false) and unwrap it with .Value(). One is GivesTheKnownLinesOfTheRealHistory. The other, MakesTheStraightforwardVersionsLinesOnEveryHistory, rebuilds older histories from that same read. Once the result type follows the standard spelling, .Value() no longer exists. So here the only work is switching both calls to .value(). Nothing else in the test changes: the history is the same, the statistics are the same, and so are the expected lines.

The same rename runs through the other callers. The benches and shared fixtures switch from Value() to value(). The CLI and concurrency tests switch from Ok() to has_value(), and from GetError().message to error().text. I'm keeping unwrap-on-error as it is. If the history fails to load, value() should still stop the test loudly, because an empty history would hide a broken fixture. I probably should grep the rest of the project for leftover Value(), Ok() and GetError() calls on results. No new test is needed. The existing known-lines expectations already pin down that behaviour is unchanged.